When a CSS conversion cannot write a data file, the console message names the segment's path rather than the data file that failed. It also reports at most one failure per segment. Some data files are written on a second thread while the SEED file is still being read, so a write that fails late may never be reported at all. The written files are also not forced to stable storage. I want every data file that fails named in its own error line, the failures counted, and late failures reported before the run ends. Output should be durable once it is reported as written.

Today the CSS segment writer holds the WaveformStore. For as long as it lives, it points the store at the staging object with UseStagedDataFiles. Its destructor clears that pointer and calls Abandon on the staging. Each Write calls store_.WriteCssOutput for one segment. On a nonzero result it prints kCssFileWriteError followed by the path argument and returns 1. So the message names whatever path the caller passed, not the data file that actually failed, and a segment can count for at most one error. Nothing runs after the last segment. A data file that was staged on the second thread and fails when it is handed over or finished therefore has no place to be reported. Nothing is synced either.

I want the writer to know which data files failed, and the store's integer result cannot carry that. So I am building the segment writer on the dedicated CssWriter. It takes the data directory, the staging and a CssWriterOptions whose sync is SyncToStableStorage(). After each WriteCssOutput I take the failed data files from it and print one line per file. The return value becomes the number of failures instead of 0 or 1. A new Finish override calls writer_.Finish() and reports whatever failed there, which covers the late staged files. I could have kept threading state through the store with UseStagedDataFiles, but that ties the store to a per-run object and still leaves it no way to return names.

One edge case is a failed result with no named file, for example an error before any data file was opened. I don't want to report zero in that case, so I fall back to FirstDataFilePath for the segment and the wfdisc path. The path argument to Write becomes unused and I cast it to void. The old destructor called Abandon on the staging. I still need to check that CssWriter's own teardown abandons unfinished staging the same way, because nothing in this class will do it any more.

Other code has to move with this. WriteSegments passes store.Directory() instead of the store. The conversion driver builds its staging from the free function CssDataFolder(store.Directory(), ...) with StagingLimits{} and SyncToStableStorage(). The fuzz harness builds its staging from the same free function CssDataFolder(store.Directory(), ...), with its own small limits, and sets TARNVEL_NO_SYNC, because syncing a throwaway folder for every input only costs time. Tests should check three things. Each failed data file should appear in its own line with kCssFileWriteError. The returned count should equal the number of such lines. A failure that only shows up at Finish should still be reported and counted.